The header's trailing comments are misaligned. In the Vocabulary struct and in the block of phrase-share constants, the end-of-line comments sit at uneven columns, so the file does not match what the project's formatter produces. The file should come out as formatting leaves it, with no change in behaviour, so that later edits do not show stray whitespace churn.

In Vocabulary, the comments after `words` and `missing` are padded further out than the formatter would put them. In the share constants, `kWalkShare`, `kStartAloneShare` and `kEndAloneShare` have comments at columns that don't line up with the one after `kEndAfterWalkShare`, which has the longest declaration. The formatter aligns consecutive trailing comments to a shared column, which is probably set by the longest line in the run. So the fix is to re-space these comments to what the formatter emits, not to rename anything or reword the comments. Only whitespace changes; the share values 0.8, 0.1, 0.1 and 0.3 and the types stay as they are.

The companion source file gets the same treatment: long `AddArc` calls, a `SetFinal` ternary and a one-line `for` in `add_utterances` are rewrapped to the line limit. None of this alters the code, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over these files should report nothing.